Every enum holder class in the signal interface declares its own fromInt and toText statics, and each .cpp forwards them to the shared enum helpers by hand, using the enum name as a string. This means copy-pasted boilerplate in a dozen classes, and a mistyped name string can slip through. Each class should get these conversions from one shared place, and callers should keep calling fromInt and toText exactly as they do now.

Right now HapticFeedbackTypes declares fromInt(int, HapticFeedback&) and toText(HapticFeedback). The .cpp implements them as calls to enumFromInt and enumValueText, each passing the literal "HapticFeedback". DisplayTypes, LanguageTypes, VariantTypes (two enums there), ComponentTypes in the view namespace, and the rest all repeat the same pair. I'd rather write it once as a CRTP base, EnumConversions<Derived>, in enum_value_text.h. Each class then inherits it next to QObject and drops its own declarations and definitions. The header now needs the include that only the .cpp had until now.

The base has to accept any enum that is Q_ENUM'd in Derived and work out its name from the staticMetaObject. That lets VariantTypes keep its overloads for both ProductType and Brand. Q_OBJECT must stay on the first base, so QObject stays listed first. Call sites such as HapticFeedbackTypes::fromInt should compile unchanged, and that still needs checking. A test should pin down two cases per class: a declared value converts and its text matches the key, and an undeclared int returns false and leaves result untouched.